The ramp editor's drag handler converts the cursor position into a ramp position and value through several throwaway variables that are reassigned and copied. This makes a short, hot piece of UI code harder to read than it needs to be. It should be tidied without changing how dragging behaves.

Right now the handler offsets the click's screen point by the stored drag offsets, widening to int64_t first, and maps the result through plot.X and plot.Y into mutable floats x and y. It then clamps each in place with ClampToUnit, copies x into t, and derives value as 1.0f minus y. The temporaries add nothing. x only exists to be copied into t, and y only feeds value. I'll fold each chain into a single initializer: t becomes the clamped plot.X result, and value becomes 1.0f minus the clamped plot.Y result.

I'm keeping t a non-const float because later code probably adjusts it, while value stays const. Behaviour must not change. Clamping still happens before the inversion for value, and the int64_t widening of the screen point stays so adding dx or dy can't overflow the narrow coordinate type. A test should confirm that dragging past any edge pins t and value to 0 or 1, and that positions inside the plot give the same t and value as before.